The test that checks the key id in the public key file's comment does not match how minisign writes that comment. Minisign prints the id without leading zeros, so roughly one generated key in sixteen has a shorter comment, and the test then fails at random. The test should check the comment line exactly as minisign produces it, so it passes reliably.

Right now PublicKeyOfTheSettingsDecodes builds a 16-character string by printing each byte of key->key_id in reverse order as two padded upper-case hex digits. It then only checks that this string appears somewhere in release.pub. Minisign's comment is the little-endian id printed as one number in upper-case hex, with no zero padding. Whenever the top nibble is zero the comment is shorter than my padded string, the search fails, and since keys are generated per run, the test fails now and then. The search is also loose: it would accept the id anywhere in the file.

I'll put the eight bytes together into a uint64_t, with byte 7 as the most significant, and format it with PRIX64 through snprintf. That needs <cinttypes> and <cstdio>. Then I'll require that the file starts at position 0 with "untrusted comment: minisign public key ", followed by that hex and a newline. This pins both the unpadded format and the exact line. The code that writes release.pub probably needs a look to confirm it uses the same unpadded format. I'll also update the comment to say that one key in sixteen gets the shorter form.